When a nodelist gets updated, nothing checks what happened to our own node or our link partners. If one of them drops out of the list or is newly marked Down or Hold, nobody notices. The pass should report this, raise a warning, and also give a rough count of entries added, removed and changed.

In try_full_update a full update replaces the old instance. It writes the new one and drops the old one via replaceOld. The list as it stood before the pass is never read, so nothing can be compared later. Diffs take the same route through runDiffer. To compare, I need to capture the list before its first change. The chain of diffs and full updates can run several steps, so it is cheaper to snapshot once at the start than to diff each step. Then updateNodelist compares that snapshot against report.finalInstance. The watchStarted flag makes the capture happen only on the first call, before whichever step changes the list first.

In this file I call watchBeforeChange only when an instance exists. A list created from scratch has no before-state, so there is nothing to compare. The call has to come before replaceOld can delete the old file. If reading the list fails, I skip the snapshot quietly and leave the complaint to the step that reads it next. Two things should be tested. A full update that drops a linked node should yield a finding and a warning. Creating a new list should yield neither.